When GcPause cannot pause the garbage collector, it silently clears whatever Python exception occurred. That includes a KeyboardInterrupt or MemoryError raised during the attempt. Such failures must not vanish. Callers should still run without the pause on ordinary failures, but they need to be able to notice a failure that has to end the call and hand it on.

Today the GcPause constructor imports gc, asks isenabled, and calls disable when the collector was on. If the import fails it calls PyErr_Clear. After the other steps it clears unconditionally. That is right for ordinary failures, since skipping the pause is harmless, but it also swallows an interrupt or MemoryError raised inside those calls. The other conversion code already tells the two cases apart with drop_python_error, which drops a non-fatal exception and returns a fatal one. It currently sits in an anonymous namespace in the expression code, so I move it into the shared error header and reuse it here.

A constructor cannot return a Status, and throwing is out. So I keep the first fatal error in an optional<Error> member, record it in a private failed() helper, and expose it through status(). This keeps the guard usable in the same way while letting callers check it right after construction. The destructor's restore only happens when was_enabled_ is set, and that flag is unchanged by this, so the restore logic stays as it is.

A failure while the pause is not needed should stay invisible. Only a fatal exception reaches status(). Callers of GcPause probably need to check status() and propagate it, and each call site still needs a look. A test should simulate an interrupt or MemoryError during the pause and confirm it surfaces, and confirm that an ordinary failure leaves status() ok.